The calibration grid and the site form's detail rows each have their own copy of the rule for typing a character into a cell. The first key after entering a filled cell replaces its text, and later keys append while the trimmed text is under the column's maximum. Because the two copies can drift apart, the rule should live in one shared place with the same behaviour in both editors. The tests that set a site's expected logger serial and sensors-on should also stop repeating the same header writes.

Today CalibrationGrid::Type checks the key first: soil columns take letters, uppercased, and the others take digits. It then runs the replace-or-append logic inline. If firstKeyReplaces is set and the cell is not empty, the cell becomes the single character. Otherwise, if Trim(cell).size() is below kMaxLength[column], the character is appended. Otherwise the key is refused, and once a key is accepted the flag is cleared. SiteForm::TypeDetail carries the same block with kDetailMax[row] and firstKeyReplaces_. I am moving it into one free function declared next to the calibration types. It takes the cell, the character, the maximum and the flag by reference, and returns false when the key is refused. Each caller keeps its own filters in front of it: letters or digits in the grid, and the name-row rules for refused characters and dots in the form. A key refused for any reason still returns early, so nothing is marked changed.

The edge cases must stay the same. An empty cell with the flag still set appends rather than replaces, and it leaves the flag cleared. A replace ignores the length limit. A refused key leaves the flag untouched. A test should pin all three.

Separately, I am giving SiteBuilder a Logger(serial, sensorsOn) helper. It writes kSerialNumber and a spaced sensors-on value into the site header, and the download tests call it in place of their repeated header writes.